Names and paths that come from disk, such as an app bundle's file name, a schedule rule name read from a file, or a deleted item's original path, appear verbatim in the cleanup session list and across other screens. Characters in them that do not display cleanly can break or disguise a row. All such text should be shown the same careful way everywhere.

Today a session row's DisplayRole and AccessibleTextRole return `QString::fromStdString(owner->trigger.label())` as is. The label is "Uninstall: <app>" or "Schedule: <rule>", so part of it comes from a bundle's file name or from a file. Entry rows build their text with `vz::PathText::abbreviatingHome` on `originalPath`, and the tooltip shares that branch. The same raw conversion happens in the audit table, the insights growth list, the app and plan lists, the settings path list, the updater, the performance process list and the uninstall result sheet. Fixing one screen alone would leave the rest inconsistent, so I want a single app-level helper for display names and a path variant that also keeps the home abbreviation. Each caller of the path variant then drops its direct PathText include.

In this model, entry rows still pass an empty home when `model_` is null, as they do now. QLabel-based screens probably also need plain-text format so that a name is never read as markup. List models do not need this. A test should check that a label or path with awkward characters comes out as one clean line in display, tooltip and accessible text, and that paths under home are still abbreviated.